Two tests in the merge property suite walk the same list of merge kinds: one checks only that the merged project saves, loads and saves to the same bytes, the other compares each outcome with an expected file. The work is duplicated, and the outcome test merges a plain variant, not the one with a procedure of its own that the round-trip test uses. I want one test that does both for every kind, kept and overwriting. I also want a documented way to renew the expected files by setting WEAVO_WRITE_MERGE_OUTCOMES to a folder.

Today EveryMergeKindSavesLoadsAndSavesToTheSameBytes builds a list of selections for each value of overwrite. The list holds the full module plus one entity each of Table, Procedure, Report, MasterForm, MapForm, Transaction, Menu, DashBoard, DashBoardPage, Class and RDLCReport. For each selection it builds the variant fixture "Second", appends PRC_supplier_list to its Sales module against the supplier table, loads it with "First", and calls MergeAndRoundTrip. EveryMergeKindHasItsExpectedOutcome, further down, covers the same kinds and adds the capitalised module name and fixture-into-copy cases. It compares per-module entity counts and the overwrite report with an expected file per case. So every kind gets built and merged twice, in two tests that can drift apart.

I will fold the round-trip test into the outcome test and delete it. The outcome test then has to merge the variant that carries PRC_supplier_list. Otherwise the Procedure selection loses its subject, and the counts no longer reflect a procedure arriving from the second project. Each merge in that test should also go through the save, load, save-to-same-bytes check, probably by calling MergeAndRoundTrip or its parts before describing the counts. The second input is deleted after merging, as the file's header describes, so the description has to be taken from the merged project only. I will extend the header comment and the test's own comment to say that every merge kind has the outcome of its expected file, and that the merged project round-trips.

Another option is to keep both tests and only add the procedure to the outcome test. That leaves two loops over the same table of kinds to keep in step. A single test shows each case with both its byte check and its outcome under one SCOPED_TRACE, and that is easier to read when a case fails.

Adding the procedure changes what the variant's Sales module contains. The expected files for the variant cases will then be out of date, at least the Procedure and full-module ones, and possibly others through the counts. I need a way to renew them. I will document WEAVO_WRITE_MERGE_OUTCOMES: when it names a folder, the test writes each case's outcome there instead of, or as well as, comparing. That part of the test body and the renewed expected files probably still need writing or a look. The cases of the fixture merged into a copy of itself do not involve the variant, so their files should not change. I should confirm that before renewing.

The test should pin down, for every kind, both keep and overwrite, that the merged project saves and reloads to identical bytes. It should also check that the counts and overwrite report match the renewed files exactly. A stale or missing file should fail visibly, not pass.